When a test launches a host program and passes extra environment variables, any variable that is already set in the suite's own environment is ignored, because the inherited copy comes first. Given variables should take effect, and a given ASAN_OPTIONS should extend the suite's options instead of losing them.

Right now run_host copies every entry of environ into envs and then appends the caller's env entries after them. If a name appears twice, the program reads the first one, which is the inherited value. So a test that sets a variable the suite already has in its environment has no effect. To fix that, I skip an inherited entry when any given entry starts with the same name. I take the name as everything up to and including the '=', which keeps PATH from matching PATHX. An entry with no '=' makes find return npos, and npos plus one is zero, so the name is empty and would match every given entry. I accept that, because environ entries should always contain '='.

ASAN_OPTIONS needs different handling. If the test's value simply replaced the suite's, the suite's sanitizer settings would be lost, so I join the inherited value, a colon, and the given options. If the inherited value is empty or unset, the given value is used unchanged. A test should check that a given variable overrides an inherited one and that inherited ASAN_OPTIONS survive.